CleanModeUtility in VirodudiComponent defines its own millisecond clock type and a private steady-clock helper. Other timer-driven code probably needs the same injectable clock for testing, so the clock type and the default steady clock should live in one shared place instead of each class defining its own.

Right now CleanModeUtility declares MillisecondClock as a plain noexcept function pointer returning std::int64_t. It keeps a private static steadyMilliseconds() and uses it as the default value of its clock member. The member lets tests swap in a fake time source and check the awayMilliseconds timeout without waiting. The trouble is that the type and the helper are locked inside this one class, so any other component that wants the same seam has to copy them. I plan to move both into a shared framework header as zod::MillisecondClock and zod::steadyMilliseconds.

I keep the nested alias and point it at zod::MillisecondClock, so code that spells CleanModeUtility::MillisecondClock still compiles and the constructor and tests stay unchanged. The out-of-line definition of steadyMilliseconds in the .cpp has to go. The new header needs a definition that does not break the one-definition rule, probably inline or in its own source file. The shared function must keep the same signature, noexcept included, or the pointer assignment will not compile. A test should show that a fake clock injected through the alias still controls when a pending change fires.